Every time signatures are refreshed, the portal copy is run through the full gate. That reads the holder's file, which may be large, and judges the copy's signatures and holder tokens even when nothing will be merged. The copy only needs its local parts dropped before the comparison. The full judgement belongs to the merge.

Today refreshSignatures calls gate.admit(notice, text) before comparing. admit drops local parts, collects the holder's tokens and, when a signatureCheck is supplied, the signatures. If either set is non-empty it reads the file text to judge them. So every monitoring tick can read the file and run the signature check, even when the comparison shows nothing to merge. I want two steps. The first drops only the local parts, for the comparison. The second is the full admit, run only in the merge branches (comparisons 3 and 5), and the merge then uses its copyText. Rather than duplicating the parsing, I'll route both public calls through one private admit that takes a judged flag. When the flag is false, brought and signatures stay empty, so the file is never read. The header comments need updating to match.

The test should pin that calling withoutLocalParts on a copy that carries a holder's token and a signature still admits it. It should also show that the signature check is never consulted: judged stays empty, and answer is set to something the check would refuse if asked. A controller test should check that a fetched copy is written without its local note.